When the process takes a hardware fault on POSIX, the crash handler builds the report the same way ordinary code does. It allocates strings and lists and goes through the normal logging path. If the fault happens inside the allocator, or while a logging lock is held, the handler can hang or fault again, and the crash is never logged. That is the moment the log matters most. The report should be written from the signal handler without allocating, locking or taking the time-zone lock. It should still reach the configured standard-output and file appenders and read like the Windows report.

Today `onFault` guards against re-entry with a `sig_atomic_t` flag. It then calls `writeCrashReport(recordFor(...), contextFor(...))`, but only if `loggingStarted()`. `recordFor` returns a `CrashRecord` by value and fills `parameters` from brace lists. Those are probably a growable container, so they allocate. `contextFor` builds a `LogPropertyList` through chained `add` calls with string names. Both allocate inside a signal handler. Whatever `writeCrashReport` does with them probably passes through formatting, appender mutexes and local-time conversion. None of that is async-signal-safe. A SIGSEGV raised inside malloc, or inside an appender holding its lock, is exactly the case that deadlocks here.

My plan is to make every step in the handler work on storage that already exists. `recordFor` and `contextFor` become fill-in-place functions. They write into a `static CrashRecord` and a `static CrashContext` declared in `onFault`. The record gets a fixed `parameters` array with an explicit `parameterCount`: two entries for an access violation and three for an in-page error. The context gets a `count` that I reset before each fill, plus one `add` per register. That replaces the chained list, since `add` no longer returns a builder. On non-x86-64 builds `contextFor` leaves the context empty. I also drop the `loggingStarted()` test from the handler. The decision about where the report may go moves into `writeCrashReport` and the sinks it was given ahead of time, which still needs a look on that side.

The crash writer needs three platform primitives. The first is `crashWriteRaw`, a loop around `::write` that retries on `EINTR`, continues after partial writes, and gives up quietly on any other failure or a zero return. The second is `crashStandardOutput`, which is just `STDOUT_FILENO`. The third is `crashLocalTime`. Calling `localtime_r` in the handler could block on the time-zone lock. Instead I read `tm_gmtoff` once in `installCrashReport` into `g_utcOffsetSeconds`. At fault time I add it to `clock_gettime(CLOCK_REALTIME)` and take the result modulo a day, correcting a negative remainder. The cost is that a daylight-saving change after installation leaves the offset stale by an hour. For a crash timestamp I accept that rather than risk a hang.

Elsewhere, the appenders must expose a raw handle the crash writer can use without calling `format`. The base appender gets a `rawOutput(crlf)` that returns -1 by default. The std appender overrides it with standard output and a bare newline. The file appender overrides it with `OutputFile::nativeHandle()` and CRLF, matching its normal line end. The layout describes which fields it includes, and the appender reports whether its filters pass Error and Alert in the unhandled-exception category. Building that `LogMessage` allocates, so `crashSink` probably has to run when logging is configured, not inside the handler. In the same area, the simple layout now refuses time formats that the Windows runtime's `strftime` would mishandle, and sizes its buffer to the allowed format length.

Edge cases to handle: a second fault while writing is still absorbed by `inside`, and the handler still restores `SIG_DFL` so the process ends as it would have. A file appender whose file is closed yields -1 and is skipped. Writes interrupted by another signal are retried rather than truncated.

Tests should check that a SIGSEGV record carries two parameters with the faulting address second, and that SIGBUS carries three. The context should list the registers in the order the Windows report uses. `crashLocalTime` should agree with `localtime_r` on hour, minute and second. `crashWriteRaw` should write everything across short writes. Finally, a forked child that faults while holding the log lock should still leave a complete report in its log file.